Manifest verification in the web updater can read freed memory. The key chosen to check the manifest's signature refers into a list of public keys that is already gone when the check runs. Verification should use a key that is still alive.

In FetchManifest, the `key` reference is bound to what signature::SigningKey returns, and the vector it is given is the temporary that signature::ParsePublicKeys(FPublicKeys) returns. SigningKey takes a vector and hands back a const reference, so it probably points at an element of that vector. The temporary is destroyed at the end of that full expression, and lifetime extension does not reach through a function's returned reference. By the time signature::Verify runs after the hash is computed, `key` dangles. That is undefined behaviour. It may work by chance, or it may make verification fail at random.

The simplest fix is to store the parsed keys in a named local vector that lives for the rest of the block, then select the key from it. Copying the selected key would also work, but keeping the vector avoids changing what SigningKey returns. Other call sites of SigningKey still need checking for the same pattern. A test under a sanitizer should confirm that a correctly signed manifest verifies.